The login and auth test suites have grown overlapping cases: a standalone test for the login view's initial state repeats setup that the code-sending test already does, and some auth tests seem to pin behaviour that other cases cover too. The suites should be trimmed so that each behaviour is asserted once, keeping them shorter and cheaper to maintain, without losing real coverage.

Right now opensEmptyAndEnablesSendOnAnAddress builds its own LoginHarness. It checks that the email field starts empty and that the send button is disabled until the text "x@" is typed. It also checks the view size against LoginView::entrySize, that the code field is hidden, and that kNotConfigured is not shown. Then sendingACode builds a second harness from that same starting state. I'll put the empty-field check and the send-button enable check at the top of sendingACode, before it queues the 400 reply on "/auth/v1/otp" and types the padded address. Those checks then guard the very view the rest of the test uses.

The size check, the hidden code field and the missing kNotConfigured text are not carried over. I still need to confirm that other tests probably cover them, or decide they don't matter. In the auth suite, verificationGivesThePairWithItsLifetime and callbackTakesTheEmailFromTheToken go. Before I delete them, I need to check that the remaining verifyOTP and parseCallback cases still assert the refresh token, the expiry and the email taken from the token.